Member names in the render code and its tests still carry a trailing underscore: dir_ in the test fixtures, and target_, descriptor_, file_, path_ in the output and audio classes. Other code uses plain descriptive names. The underscore style should go everywhere, so the codebase reads consistently and new code has one convention to follow.

The SampleFormatWriter fixture keeps its scratch folder in a member named dir_. SetUp fills it from mkdtemp. TearDown removes it with rm -rf. writeAndRead builds its out.wav path from it. This is only a naming problem and behaviour does not change. The production classes are being renamed to descriptive words at the same time: AtomicOutput takes targetPath and fileDescriptor, and AudioReader takes soundFile and filePath. A test fixture left with dir_ would be the one holdout. I considered a longer name for the fixture member, such as tempDir. For this small fixture, though, plain dir reads fine and matches the rename in the RenderCli fixture.

Every use inside the fixture has to change together: the assignment, the TearDown command, the path in writeAndRead and the declaration. Otherwise the file does not compile. The tests should still pass unchanged, so running the existing suite is enough to confirm nothing moved. I still need to check any subclass or helper that might read dir_ from this fixture.